When the probe runs in helper-only mode, it depends on a long-lived helper process, echowatch-probe. Nothing yet covers what happens when that helper dies or stops responding. A single crash or hang should not leave the probe broken or stuck.

The wanted behaviour has three parts. A helper that has died before a probe is silently replaced, and that probe still succeeds. A helper that hangs costs only the probe in flight, which returns a general failure no later than its grace period. The next probe then gets a fresh helper and succeeds.

The lab tests check what a probe reports for reachable, silent and refusing hosts. None of them checks the life of the helper process behind a HelperOnly probe. The helper is now started at the first probe rather than up front, and the probe is meant to notice and replace a helper that has gone away or stopped answering. I want a lab test that pins both cases against a real child process, not a mock. The timing row in the outcome test also needs a warm-up echo to 127.0.0.1 for HelperOnly. Otherwise the helper's start-up would be counted in the first measured round trip.

To reach the helper from the test, I scan /proc for a process whose parent is this test process and whose stat line contains "(echowatch-probe)". I parse the fields after the last ')' so that any oddity in the command name cannot shift the state and parent fields. I deliberately do not use waitpid in the test. The child belongs to the probe, and reaping it here would take away exactly the exit the probe has to detect.

After SIGKILL I wait, polling every 10 ms for at most 100 attempts, until the helper's stat is gone or shows state Z. Only then do I issue the next echo, so the test really covers a helper that is already dead rather than racing the kill. That echo must succeed, and a new helper with a different pid must exist afterwards. For the hang, SIGSTOP is the right tool: the process stays alive and its socket stays open, but nothing answers. The probe in flight must return GeneralFailure, its took must stay under 3s, and the following echo must succeed again. That last check also shows the stopped helper was dealt with, not left wedged.

Edge cases matter on the probe side. A killed but unreaped helper still has its pid, so the probe must treat a closed or broken channel as death. Sending to a dead peer must not take the test process down with SIGPIPE, which I probably need to confirm is already ignored or avoided. A stopped helper cannot act on SIGTERM, so the probe probably has to kill and reap it when it gives up. Otherwise stopped children would pile up across probes.